Loading the macro state file copies its bytes straight into the macro table and reports success, even when the file is damaged in ways the app should notice. Unused records can sit between macros, and a file can hold more macros than the keyboard accepts. The user is never told about either case. Loading should close any gaps and keep the macros in their order. It should also keep any macros beyond the keyboard's 32 and say they will never be sent. Each fix should be reported as a repair with a readable message, so nothing changes silently.

Today LoadKeymapFile and LoadMacroFile each repeat the same handling for a fixed-size state file. If the file does not exist, each clears its table, saves defaults and returns a Created report. Otherwise each calls readExact with its expected size. On a size mismatch it calls moveAside, clears the table, saves defaults and returns MovedAside with the wrongSizeMessage text. The keymap loader also calls table.writeOwnKeys on every path that returns a report. Once the size is right, LoadMacroFile copies the bytes into the MacroTable and returns Loaded without looking at their contents. That is the gap: a correctly sized file can still hold unused records between macros, or more macros than macro::kMaxMacros, and nothing catches or reports it.

Before I add the content checks, I want to pull the shared open logic into one helper in the anonymous namespace. Otherwise LoadMacroFile grows while the copy-pasted branches stay. The helper takes the path, the expected size and a callback that writes the defaults. It returns either the file's bytes or the report that replaced them. I use a callback rather than passing the table because the two loaders write different defaults: the keymap saves image plus table, the macro file only the table. I could instead return an enum and let each caller do the clearing and saving, but then the create and move-aside sequencing would be duplicated again, along with its ordering: move the file aside first, then write defaults, so the user's bytes are never lost. The missing-file check still ignores the error_code from fs::exists, as it does now. I am not changing that here.

For the keymap, the behaviour has to match today's exactly. The callback clears and saves. When a replacement report comes back, the loader still calls writeOwnKeys before returning it. The Loaded path copies the image unless skipImage is set, then the assignment table, then calls writeOwnKeys, as it does now.

For macros, after copying the bytes I run a compaction over the table, probably through a helper in the macro list code (hence the new include). It should tell me whether anything moved and how many macros are in use. If records moved, the report is marked repaired and the message names the file and the count. If the count exceeds macro::kMaxMacros, I add a second sentence saying macros 33 and later are kept but never sent. I join the two with a space when both apply. The outcome stays Loaded, because the file was read. The repaired flag and free-text message have to exist on LoadReport, so I need to check that struct and add the field if it is missing. I also need to confirm the compaction result type exposes moved and used, and whether it is new. The text hardcodes 32 and 33, which assumes kMaxMacros is 32. I should check that, or build the text from the constant.

Callers probably have to learn what repaired means: surface the message, and maybe save the compacted table back. Whether to write it back here or let the caller decide needs a look at how the load report is used. I lean towards leaving it to the caller, so loading never writes without the caller choosing to.

Tests should cover these cases. A missing file and a wrongly sized file still give Created and MovedAside for both loaders, with the original bytes kept aside and the keymap's own keys written. A clean macro file loads with repaired false and an empty message. A file with gaps ends up compacted in the original order, with the repaired message. A file holding more than 32 macros keeps all of them and gets the overflow message. A file with both problems gets both sentences joined by a single space.